When the console mirror cannot take all of a piece of text at once, for example because the terminal is stopped, full or slow, the leftover bytes are dropped. That is intended. The trouble is that whatever is written next carries straight on from the broken piece. It can land partway through a line, and it can inherit a colour sequence that was opened and never closed. The console then shows garbled lines in the wrong colours until something happens to reset them.

After a partial write, the next text should begin on a fresh line with the default attributes, so that it appears whole and in its own colours.

Today `PutNow` takes only a file descriptor. It checks `MayWrite` and then loops over `write`. It retries on `EINTR` and returns false on the first zero or negative result. It does not remember how far it got. If the terminal takes the first half of a coloured line and then refuses the rest, the SGR sequence that began the line stays open and the line has no end. The next call to `Put` or `Flush` writes onto that same line, still in that colour. Nothing in the struct records that the terminal state was left dangling.

I am adding a flag to `CTerminal`, `bTorn`, which is set when a write got some bytes out but not all. `PutNow` then needs the terminal itself rather than just the fd, so its signature changes to take `CTerminal*`. Every caller has to pass `pTerm`: `Flush`, and both paths in `Put`. `QwOpenConsoleOutput` has to initialise the flag to false. I am also moving the write loop into a helper that returns the number of bytes written. That count is what tells a partial write apart from a total failure. Only the partial case leaves the terminal mid-line. If nothing went out at all, the line and the colour are unchanged, so I set `bTorn` only when `nDone > 0 && nDone < nCount`.

Before the next real text goes out, if `bTorn` is set, I write a reset followed by CR LF, which is `"\x1b[0m\r\n"`. I considered two other approaches. One was to remember exactly which colour was open and close just that. The other was to buffer the unsent tail and retry it later. Both go against the rule that the console never waits and simply drops what it cannot take. A plain reset plus a line end is cheap, it does not depend on the text being parsed, and it is correct whatever was cut. The reset is sent even when colour is off, because it is harmless there.

There are edge cases in the repair itself. The reset sequence can itself be cut. If it does not go out completely, I leave `bTorn` set and return false without writing the caller's text. The next attempt then sends the whole sequence again. A repeated `\r\n` or reset costs at most a blank line. The `MayWrite` check stays first, so a background process that is not allowed to write sends nothing, and the flag stays as it was. An empty write still returns true early and does not trigger the repair. That means a zero-length flush does not produce a stray blank line.

The return value keeps its meaning: true only when all of the caller's bytes went out. A test for this would need a descriptor that accepts a limited number of bytes, such as a non-blocking pipe filled almost to capacity. It should check three things. First, after a short write, the next text arrives preceded by the reset and CR LF. Second, the sequence is written only once and not before every later write. Third, a write that gets nothing out does not cause the repair sequence to be sent.